The replay helper that rebuilds a board after n half-moves currently needs a raw scratch buffer that the caller must pre-size to the maximum game text length plus one. That burdens every caller and invites overruns. The helper should manage its own scratch storage from a reusable container, and the fuzz harness should use it that way.

Today the fuzz harness builds a std::vector<char> of size zenthor::MaxGameText + 1 in LLVMFuzzerTestOneInput and passes it down to CheckPass. For every game, CheckPass then calls zenthor::BoardAfter with buffer.data(), a bare char pointer. That means the harness has to know the right size up front and trust that BoardAfter never writes past it. BoardAfter is changing to take a pointer to the vector itself and grow it as needed, so in the harness the buffer can start empty. I will keep passing one vector through all the passes and reuse it, not allocate a fresh one per call. That keeps the allocation churn low in the fuzzing loop, which runs n from line->length down to 0 over every game.

The remaining concern is that BoardAfter must still produce the same ReplayPosition: ok, count, board and message. CheckPass compares these against PositionMatcher::Examine and calls std::abort on any mismatch, so the existing fuzz checks already pin down equivalence. It is also worth fuzzing inputs whose game text is near the old maximum length, to exercise the path where the buffer grows. Other callers of BoardAfter probably need the same adjustment, and I still need to check them.